UVC control requests always put zero in the low byte of wIndex, as if the VideoControl interface were always interface 0. On composite devices, or any camera whose VideoControl interface has another number, GET and SET requests for brightness and similar controls go to the wrong interface and fail. Requests should carry the real VideoControl interface number so such cameras can be controlled.

Right now getDataFor and setData build wIndex as entityFor(unit) shifted left by 8. The entity byte is already correct because it comes from the descriptor when one is present. The low byte is left at zero, though, and UVC addresses a class request to an entity on a specific interface. A camera whose VideoControl interface is not number 0 therefore either rejects the request or routes it somewhere else. I'll put the wIndex construction in one helper, requestIndex(unit), so the get and set paths cannot drift apart. The helper asks the opened interface for its number. If there is no interface, or getInterfaceNumber returns nonzero, it falls back to 0, which is what every request sends today.

This needs a pure virtual getInterfaceNumber on UsbInterface. LibusbInterface returns its description's interfaceNumber. The fake interface returns a configurable interfaceNumber. The fake's direct-request check currently insists on a low byte of 0 and has to compare against that field instead. Its v4l2 bridge is currently built with 0 and should receive the number too. The test should set interfaceNumber to 2 on both a direct camera and a bridged camera. For the direct camera it should check that wIndex is 0x0302 and that the control value lands. For the bridged camera it should check that the V4L2 brightness changes.